When a stimulation sequence request gives its electrode as a fraction, NaN or a list of numbers, the command quietly accepts it and stimulates whatever electrode the number truncates to. For example, a list is read as its first entry. A mistyped electrode should be refused with a clear error, so that stimulation never lands on an electrode the user did not mean.

Today ReadElement only checks that the electrode field is numeric. It then passes mxGetScalar(elecIn) straight to ElectrodeIdFromNumber and afterwards checks the result against kMaxElectrodeId. mxGetScalar returns only the first element, so a vector silently becomes its first entry. A fraction or NaN goes through whatever conversion ElectrodeIdFromNumber does, probably truncation. The comment's worry is that such input ends up as electrode 1. For a stimulation command that is worse than an error.

Before converting, I read the scalar once and refuse the request unless the field has exactly one element and the value is finite and equal to its std::trunc. The error uses kBadArgument and says it must be one whole number. Other files are gaining an ElectrodeNumber helper with similar checks, but here I keep the inline test next to the other field checks and their existing "invalid electrode IDs" wording. This file needs <cmath> for std::isfinite and std::trunc, which is still to check. Tests should show that 1.5, NaN, Inf and [1 2] are rejected, and that 3 and 0 still reach the ID conversion and the kMaxElectrodeId bound as before.